The include directives at the top of this command-line tool's source are out of order. "core/PadTransaction.h" sits ahead of the Qxpad headers, and <type_traits> sits ahead of <sys/stat.h>. The include lists should be properly sorted so the file matches the project's ordering convention and stays tidy for diffs and formatting checks.

Today the project-local group opens with "core/PadTransaction.h", followed by QxpadAccess.h and QxpadDoctor.h. Under plain ASCII ordering, uppercase 'Q' comes before lowercase 'c', so the Qxpad headers belong first. After them come core/, then diag/ and discovery/. In the system group, <type_traits> sits before <sys/stat.h>, even though "sys" sorts ahead of "type". The lines around them, <string> above and <unistd.h> below, are already in order. This looks like a case-sensitive sort the way clang-format's include sorting does it, but I'd still check the project's format settings to be sure.

The fix is to move those two lines into place and nothing else. I'm not regrouping headers or adding or removing any includes. None of these headers should depend on being included in a particular order, so a build is enough to confirm the move changed nothing. There is no behaviour to test. A formatter check, if the project runs one, should now pass on this file.